MIDI files go unrecognized on desktops where the system MIME type database is missing or incomplete, so the renderer and importers never see them as MIDI. Standard MIDI files should be identified reliably by their content or their .mid/.midi name, whatever the host's database contains.

Today BNodeInfo::SniffType first checks for the Velloran song extension. After that it hands the leaf name and the sniffed head bytes to QMimeDatabase::mimeTypeForFileNameAndData. On a system without a proper shared MIME database, that lookup likely returns a generic type for MIDI files. The importer path, which the render tool's usage text now advertises as accepting MIDI, then has nothing to match on. I mirror how the song type is handled: a hard-coded "audio/midi" check that runs before the database is consulted. It matches either the "MThd" header at the very start of the bytes or a leaf ending in ".mid" or ".midi".

Unlike the song extension check, the MIDI check does not require the name to be longer than the suffix. So a file named exactly ".mid" counts, which seems harmless. The match is case-sensitive, so ".MID" still falls through to the database. Tests should cover three cases: a headerless file named x.mid, an unnamed or oddly named file starting with MThd, and a .vel file that still resolves to the song type.